When the start wizard creates a new card with a background image chosen, the card's front page gets the image path, but its fill style is not set to image mode. The background therefore does not show. Choosing a background image in the wizard should make the new card display it immediately, without an extra manual step.

The StartWizard test NewPutsTheChosenCardInPlaceInOneWrite checks several things on the settings reported in one notification. It checks the card size, that frontPage.Card_BG_Image_Path points at the chosen background, and that the notified settings equal the document design's settings. It never checks Card_fill_style. The wizard's "new" path probably copies the image path into the front page and leaves the fill style at its prior default. The image is then stored but not used. The fix belongs where the wizard builds the front-page settings. When a background image is chosen, that code should also set Card_fill_style to "I", inside the same single write. A follow-up change would break the one-notification guarantee the test enforces.

The test should assert that the seen fill style is "I" next to the existing path check. It should keep the equality with the document's settings, so that the value actually lands in the design. The case where no background image is chosen still needs a look. There the fill style probably should stay unchanged rather than be forced to image mode.